Median metrics such as heart rate are computed by reading every stored record for the requested range, which gets slow as history grows. The median should come from per-day value counts the store already keeps, give exactly the same answer, and still work on older databases.

Today medianSeries selects start_day and value_num from records for the whole range and takes the middle of each day's values. For large histories that means scanning every sample. The receiver now keeps per-day (value, n) counts in stat_values for value-counted types. So I can walk the rows ordered by day and value and find the middle position, or the two middle positions when the total is even, without expanding anything. That gives the same result as sorting every value. I keep the old record scan as the fallback when valueStatsBuilt() is false. That case is probably a database from before the counts existed, opened read-only and so never migrated.

In the tests, raw() writes SQL straight into the store behind its back. It must therefore invalidate the 'values' stat_meta marker as well as 'summary'. Otherwise stale counts would answer the median queries. I also want a test that pins valueCountedType to exactly the median-kind metrics in HealthMetric::allCases(). Then a metric added later cannot drift between the catalog and the store.